The export command builds its CSV and JSON text inline in the CLI, using CLI-only table and JSON helpers. The fuzz targets copy that same assembly loop. Exporting a document should be a single shared operation living outside the CLI. Then the command, the fuzzers and any other front end produce identical text and cannot drift apart.

Today the export subcommand opens the document and builds a CTreeIndex from the registry's RadioData, the model and the maker. It then branches on the format. For csv it writes CsvLine of the channel sheet titles, then one ChannelSheetRow per channel from 1 to kChannelCount. Otherwise it dumps TreeToJson with two-space indent and replace on bad UTF-8, plus a newline. The fuzzers repeat the CSV loop by hand. That is the real problem: a change to the export format lands in one place and not the others. The channel CSV code and JsonTree are moving into an exchange layer, which also gains a ChannelCsvText helper the fuzzers use. So the command should call a single ExportText on the document with an EExportFormat and the maker, instead of keeping its own copy.

The command keeps everything else as before: argument validation, OpenDataFile, and writing to stdout when the output path is empty. Its includes drop the CLI table headers and RadioDataManager in favour of the exchange headers. The new function has to reproduce today's text exactly. That means the header row, every channel including unused ones, the JSON indent and error handler, and the trailing newline. A test should compare the command's output for both formats against the old form. It should also check that the fuzzers' exported CSV still imports with no errors and no changes.